Every form builds its menus, buttons, labels and frames by hand. It creates the Qt object, sets its object name, sometimes sets a tooltip or window shortcut, and hooks it into its parent. Each file does this its own way, through local lambdas, anonymous-namespace helpers or inline calls, so the same boilerplate is copied across many forms and drifts between them. The model-check form (frmTarkistusVirheet) is one of these. Its widgets should be built through the shared control-construction helpers the other forms now use, so every form creates named controls the same way. Object names, captions, tooltips and layout must not change.

Right now the constructor of frmTarkistusVirheet creates the two menus, "&Tiedosto" and "Korjaustoiminnot", by constructing a QMenu, setting its object name and calling menuBar->addMenu. It then adds the "Sulje" and "Saldopuoli" actions and names each one. For the widgets it declares a local lambda, named, that sets the object name and returns a QWidget*. Every call then has to static_cast the result back to QLabel*, QComboBox*, QPushButton* or QListWidget*. The tooltip on cSulje is set in a separate statement.

Nothing is broken here. The need is consistency and less noise. The same create-name-attach pattern is repeated in frmPaivaSaldot, frmTilienSaldot and frmAsetukset, each with its own private button, frame or label helpers. I am moving all of them onto one set of helpers included from platform/ui/controls.h: ui::addMenu, ui::addMenuAction, ui::makeLabel, ui::makeButton with an optional tooltip, and ui::named. In this file that removes the lambda and all the static_casts. The casts were safe only because each one happened to match the `new` expression next to it. A typed helper makes that guarantee structural.

I could keep the local lambda and just make it a template so the cast goes away. That fixes only this file, though, and leaves the duplication across forms, which is the real cost. A shared header is the better place. For widget types without a dedicated factory, like QComboBox and QListWidget, I wrap the constructed object in ui::named. That avoids inventing a makeComboBox for one use and keeps the parent argument explicit at the call site.

The details that matter are the ones the old code set explicitly. Object names must stay exactly "mTiedosto", "mSulje", "mKorjaustoiminnot", "mKorjausSaldopuoli", "lblTulosmalli", "cmbTulosmalli", "lblTasemalli", "cmbTasemalli", "cTarkista", "cSulje" and "lstVirheet". Other code, such as the translator, settings persistence or event wiring, probably looks controls up by these names. The "&" in "&Tiedosto" must survive so the mnemonic still works. The cSulje tooltip "Sulje Mallien tarkistus [Alt+F4]" has to go through makeButton's tooltip parameter. I should check whether a null or empty tooltip is handled, because the other buttons pass none. None of these menu actions had a shortcut here, so addMenuAction, not the window-action variant, is the right choice. Parents must remain this and menuBar, so ownership and deletion do not change.

Other callers pass const char* names as well as QString, and a char* caption in frmAsetukset. The helpers therefore need overloads or conversions for both, and the UTF-8 captions such as "Sähköpostiosoite:" must decode correctly. I need to confirm that the header covers the forms I am converting alongside this one. The grid layout code after widget creation stays untouched.

A test should build the form and assert that findChild locates each of the listed object names with the expected concrete type. It should also check that cSulje's toolTip equals the old string, that the menu bar has the two menus with the original titles, and that each menu contains its named action with the right caption. A quick check that existing signal connections on mSulje, cTarkista and cSulje still fire would catch any mismatch in the pointers assigned to the members.